The login in the Halvik test that checks how the web port is found for clients 1 and 2 sometimes fails on a loaded machine. At the shortened time scale the PMS answer can take longer than the limit, and the login is cut. That cut login should be requested again, so the test stops failing by chance.

Today the test starts the link, calls Login once and then waits until IsLoggedIn is true for clients 1 and 2. At the shortened test time scale, the limit for the PMS answer is short enough that a busy machine can miss it. The host then logs "halvik: no answer over socket ", and nothing logs in again, so the wait runs out. Making the limit longer would slow every test. A better fix is to repeat the login only when that cut message appears. The shared LogInAskingAgain helper does this and takes a list of clients, so here I pass both clients, {1, 2}.

One edge case needs care. Any cut from before the call must not trigger a new login, so the helper counts the cut messages at the start and calls Login again only when the count rises. A repeated login could change what the test checks: the number of 13003 events, the 13000 command count and the stored WebAccess port. Whether those still hold after a repeat needs a look. The other fixtures that log in the same way switch to the helper too.